The sweep input and row fields (from, to, step, alpha) don't say their unit. Readers have to hunt for a comment to learn they are degrees, and they are easy to mix up with radians elsewhere in the solver. The names should carry the unit, so every caller reads unambiguously.

Today SweepInput holds from, to and step, and SweepRow holds alpha. Only trailing comments in the header say these are degrees, and the comment on step repeats the unit while the one on to does not. Callers such as PolarWindow::recalculate and showRows, the Python binding's sweepColumns, polarRow and sweepRows in the core, and the tests all read them bare. I'm renaming them to fromDegrees, toDegrees, stepDegrees and alphaDegrees. I'm not adding a wrapper type: a plain suffix keeps the structs as simple aggregates and matches how the geometry accessors are being renamed (teAngleDegrees).

The Python dict key stays "alpha", so scripts don't break. Every use has to move in the same pass or the build fails. That includes this GUI test, which compares the polar window's rows against the core sweep. The tests should still pin the row-by-row equality of alphaDegrees and xCpMin between the window and the core, and the surface name shown in table column 5.